On a low screen the Celtic input form hides its full-brand promotion frame, yet the focus-chain test still expects the cobrand and full-brand labels every time, so it fails there. The test should expect those two stops only when that frame is actually shown.

The test in inputFormStartsEmpty walks nextInFocusChain from the first widget and collects object names. It then compares them against one fixed list that always ends with Command1, lblCobrand and lblFullBrand. When the window is low, the layout gives up the fraFullBrand frame, and its labels drop out of the chain, so the fixed list no longer matches. The walk probably keeps only focusable, visible widgets, which would explain why hidden labels vanish. That part of the loop still needs a look.

Rather than making two separate lists or forcing a tall window, I build the expected list up to Command1. I append the two brand labels only when fraFullBrand isVisibleTo(input). That keeps the order check exact in both cases. Checking visibility relative to the form, not the screen, avoids depending on whether the top-level window is shown. The placement check that follows should still work on whichever controls remain.